When a form template cannot be opened, the user sees only "帳票のひな形ファイルを読み込めませんでした。" and the path. Nothing says which part of the file is missing or unreadable, or why it could not be read. A sheet that fails to load gives the same bare message. Both messages should carry the first concrete reason. Reusing a workbook object for a second template should not be affected by part names left over from the first. A damaged sheet id as large as an int can hold must not make copying a sheet overflow.

Today `Workbook::open` builds one fixed `broken` string and returns it on every failure path. Those paths are: the workbook part or its relationships part cannot be read or parsed, the styles part cannot be read or fails `m_styles->load`, or the shared strings part cannot be read or fails `m_sharedStrings->load`. The caller cannot tell a missing part from a corrupt one. `Workbook::load` does the same for a single sheet: it reports the sheet name and nothing more. `ZipPackage::read` apparently can now report a reason through an optional out-string. I want to collect that reason and append it to the message.

I'll keep one `detail` string in `open` that holds only the first problem, since later failures are usually consequences of it. A `readPart` lambda wraps `ZipPackage::read`. If the part name is empty, it skips reading and leaves the default text "ファイル内に必要な部品がありません。". This covers a workbook whose relationships never name a styles part. Before, `m_stylesPart` could be empty and we would ask the zip for an empty name. A `parsePart` lambda takes the read result and a loader. When the data exists but the loader rejects it, it records "ファイル内の「part」が帳票の部品として読めません。". A `broken` lambda calls `close()` and `fail()` with the template path, adding the detail on its own line only when there is one. A small `xmlLoader` adapts `loadXmlPart` for the two pugi documents. `StyleSheet` and `SharedStrings` get their own lambdas because their loaders are members. I use `std::function` for the loader parameter rather than a template lambda so the call sites stay uniform. With this, the three repeated close-and-fail blocks collapse into one path.

While doing this I noticed `close()` clears most state but not `m_sharedStringsPart` or `m_stylesPart`. These are only assigned when a relationship of that type is found. So if an object opened a template with shared strings and then one without, the stale name would make `open` try to read a part that isn't there and fail with a confusing reason. Both get cleared in `close()`. The relationships loop now walks `m_workbookRels` directly instead of through the separate `rels` reference. That is only tidying.

For `load`, I pass a detail string to `ZipPackage::read` and append it only when `data` is empty. When the bytes were read but `sheet->load` rejected them, the read reason is meaningless, so the message stays as before.

In `appendSheetCopy` the new id comes from the maximum `sheetId` over the existing sheets. The file format allows unsigned 32-bit ids, and `xmlIndex` probably yields up to `INT_MAX` for a damaged or huge value. The next id is presumably that maximum plus one, so that step would overflow. I'll clamp each value to `kLargestSheetId - 1`, with `kLargestSheetId` set to `std::numeric_limits<int>::max()`. The sum then stays representable. This matches what is being done for `numFmtId` in the style sheet. Rejecting the template instead would be harsher than necessary for a value we never rely on.

Tests should cover several cases. A template missing its styles part should report the missing-part text. A template with a malformed workbook.xml should name that part in the message. Opening one template after another, where only the first has shared strings, should succeed. A template whose sheet has a `sheetId` of 2147483647 should still allow a copy, with the new id valid and different from the existing ones.